The session now translates Transact-SQL into SQLite and needs to know the current schema to do it. A table created, dropped or altered in this session, or through another connection, must be seen by statements that run afterwards. Statements translated against an earlier schema must be translated again rather than go on with stale column or table information. A rolled-back transaction or a switch to another database must also drop what the session knew. Double-quoted names must always be read as identifiers, never as string literals, so that translated SQL means what it says.

Today the session opens a SQLite connection, sets a busy timeout and extended result codes, and tracks a `generation_` counter that moves when the connection changes database. Nothing holds schema knowledge. The batch compiler is moving from passing text straight through to parsing and translating, and the `Translator` needs a schema cache that belongs to the session. That cache has to be created for each database, and it has to be forgotten whenever the schema may have changed.

I am giving the session a `Catalog` built on the open `db_`. I am also adding a `catalog_version_` counter, which starts at 1 and is bumped in `InvalidateCatalog`. Compiled statements already record `translated_version`, so comparing against a counter is cheaper than storing schema snapshots per statement. `generation_` already does this job for database switches, but a schema change in the same database must not force prepared statements to be rebuilt for that reason alone, so I am keeping the two counters apart. In `OpenDatabase` I reset the old catalog before moving the new connection in, because the catalog holds the raw `sqlite3*` and must not outlive it. Then I build a new catalog and invalidate, which bumps the version.

Other connections can change the schema without this session doing anything. `RefreshCatalog` reads `PRAGMA schema_version` and invalidates only when the value differs from the cached `schema_version_`. That field starts at -1, so the first refresh always records the value. If prepare or step fails, it quietly leaves things as they are. On ROLLBACK I invalidate unconditionally, because DDL run inside the transaction is undone. On COMMIT I do not, since this session's own DDL is probably invalidated where it runs. Whether that happens in the executor, and whether `RefreshCatalog` is called before each statement, still needs a look.

I am turning off SQLite's double-quoted-string fallback with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. Other code, such as `QuoteSqliteName`, emits `"name"`, and a misspelled column must fail rather than become a literal. Tests should cover several cases. A table created in one batch must be usable by a statement compiled earlier. A DROP from a second connection must cause retranslation. A rollback must forget created tables. `USE` of another database must start a fresh catalog. `SELECT "nosuchcol"` must report an error.